Two places in the removal-detection code decide whether a device name that fails to open means the medium has been pulled. Each one spells out the same set of errno values on its own. If one list is edited and the other is not, the two checks will quietly disagree about whether a device is gone. Both should answer that question from one shared definition, and behaviour must not change.

Today stillTheChosenMedium() and goneAfterFailure() each reopen m_target.path by name. Each treats an open failure of ENOENT, ENXIO, ENODEV or ENOMEDIUM as "the name leads nowhere", and combines that with heldDeviceHasGone(held). The two conditions list the same four codes but in a different order relative to the held-descriptor check. That makes the duplication easy to miss when someone later adds a code, such as an errno a particular kernel returns while tearing down a disk. The fix is a small predicate in the anonymous namespace, next to the existing helpers such as dropCachesOf, that takes the captured openError. Both call sites use it. I pass the saved openError value, not errno, because errno can be clobbered by the time the check runs.

I could have gone further and pulled the whole "open by name, capture errno" step into a shared helper. I'm not doing that because the two sites use the descriptor differently: one compares mediumOf(byName.get()) and the other loops until a deadline. Keeping the predicate to just the errno classification keeps the change purely mechanical. The order of the || operands in each condition stays the same, so short-circuiting is unchanged, and openError being 0 on success still reads as "not gone". A test, if added, should pin each of the four codes to true and something like EACCES or EBUSY, and 0, to false.